Two station-value loading tests use sample data that tests more than they are named for. The column-naming test puts a full web address in the Link column, and the decimal-separator test puts a quoted name with an embedded comma in the N column. Each test should check only its own behaviour: that columns are picked by their header code, and that numeric columns accept either separator under both locales. Text columns should hold plain values that need no quoting and no scheme. Then a failure points at the feature under test and not at incidental CSV or link handling.

In AFileNamesItsColumnsByCode, the file starts with a byte-order mark and the header "N,Link". The test asserts that the second cell maps to piLink and keeps its text. The value there is a scheme-prefixed address. Whether the loader leaves such text alone, or later checks or resolves links, has nothing to do with mapping columns by code. I also have not confirmed how link values are treated elsewhere. A plain relative value such as docs/x still shows that the text comes through unchanged under the Link index, and it keeps the test independent of that.

NumbersTakeEitherDecimalSeparator runs twice, under a comma locale and a point locale. It expects the numeric M and Gx cells to come back with the locale's separator and the ID cell to stay "7". The N cell is currently the quoted "Part 1,5". That value also tests quoted-field parsing and the rule that text columns never get separator rewriting, all in one assertion. I will make it the unquoted text Part 1.5 and expect it verbatim in both locales. That still shows that a text column's dot is not turned into a comma. The quoted "18,75" in M stays, because a comma-decimal number has to be quoted in a comma-delimited file, and that case belongs to this test.

Nothing else needs to change: the row and column counts, the index checks, the duplicate-header part of the first test, and the numeric expectations all stay the same. If quoted text with embedded commas is worth covering, it probably belongs in its own test rather than folded into these two.